A common MFC pattern does not yet work reliably in the framework: an edit control placed over a list cell. The editor needs to see its keys in PreTranslateMessage before the edit does, and Enter should move focus back to the list. On losing focus it should write its text into the cell and destroy itself from inside its own reflected EN_KILLFOCUS. Porting list views with in-place editing depends on this. A dialog whose message map names only an inherited handler also has to build and run.

The modeless-dialog test for keys currently uses Banner for both Escape and Enter. Banner carries its own handlers, so the test checks Banner's extra behaviour along with the dialog manager's routing. It is probably also hard to tell whether Enter reached the dialog manager or was handled by Banner's own code. I want this test to isolate one thing: Escape in a modeless dialog goes through the dialog manager. So I narrow it to Escape and run it on a minimal dialog, PlainBanner. It creates itself modelessly and its map lists ON_WM_DESTROY without defining OnDestroy, so the entry binds to the handler inherited from CDialog. That also pins down that a map entry can name the base's own handler and that the dialog still builds and destroys cleanly.

Enter is better exercised by the new cell-editor test. There Enter is taken in PreTranslateMessage and sets focus to the list. The edit then destroys itself from inside its own kill-focus notification. That test should check that all three keys were seen, the window is gone, the cell holds "42", and the focus sits on the list.